Recovered messages that lie more than 4 GiB into a large folder file cannot be previewed correctly. The preview reads the wrong place in the file, or shows nothing for a message at an exact multiple of 4 GiB. Both large files and messages beyond 4 GiB should preview properly. Also, the list now marks messages that were recovered only in part, but the preview gives no sign of this. When such a message or fragment is selected, its preview header should say that it is cut short. Normal messages and error texts should show no such notice.

Today `PreviewSelectedRow` casts `previewed->offset` to `uint32_t` both for the "nothing to show" test and for the offset it passes on, and `ShowFragment` takes a `uint32_t`. A message past 4 GiB therefore has its offset wrapped. `ExtractToFile` or `ExtractToBytes` then pulls bytes from the wrong spot. A message whose offset has zero low 32 bits is treated as having no offset at all and returns early. The fix is to keep the offset as `uint64_t` the whole way. The check becomes `previewed->offset == 0`, and `ShowFragment` takes a 64-bit offset. Its declaration in the class header has to change too. I still need to confirm that the source's extract calls take a 64-bit offset and do not narrow it again.

For cut messages the header widget gets a notice line filled from `previewed->CutText()`, the same text the list shows as a tooltip. Where the notice is set matters. In the fragment branch it is set after `ShowFragment`, because that may fall back to `ShowText`. For a full message it follows the same `headed` rule as from, to and subject, so a message with no parsed header shows an empty notice. `ShowText` clears the notice along with the other header fields. That way a read error or a non-mail message never keeps the notice from the previously selected row.

Tests should check three things. A message placed beyond 4 GiB in a sparse test file previews its own bytes. A message at exactly 4 GiB is not skipped. Selecting a cut row shows its notice, and then selecting an uncut row or hitting a read failure clears it.